Several test files each declare their own copies of the tavik message ids and the header, name and reply-record offsets, sometimes under different names. These should be defined once, from the client's headers, so that every test shares them. Then a layout fix lands in one place, and hand-made replies and checks cannot drift apart.

This test file defines kListId, kGetId, kHeader, kName, kListFixed and kGetFixed in its own anonymous namespace. The other test files repeat the same derivations from KX_FILE_TAVIK_* and KX_SYSCOM_HEADER_SIZE, and the device tests use their own names for the same values, kListTextAt and kGetDataAt. I am moving all of them into the shared test support header, inside namespace th, next to new helpers that build replies by hand. Those helpers need the ids and fixed sizes there, so the constants belong there anyway.

Here I only delete the local copies. kNoMemory stays local because it concerns this file alone. If both copies were left in place, an unqualified name could become ambiguous between th and the anonymous namespace, depending on the using directives, so the local copies must go. The support header now includes tavik.h. Uses of the old device-test names have to become kListFixed and kGetFixed. The existing tests then pin down that the shared values still match the wire layout.